In the search-and-replace window, "Ersetzen" writes to whatever row is current when it is clicked, as long as the last search set its hit flag. That row may no longer be the hit. The user may have clicked or used keys to move onto another row that shows the same title, the list may have been sorted, or another window may have changed the hit's value so that it no longer matches. The window can then silently overwrite a title the search never found.

"Ersetzen" should write only the row the last search showed, and only while that row is still current and its value still matches. In every other case the click should write nothing, ask nothing, and find the next hit from where the current row now is. The next click then replaces that hit. This must work for text columns and lookup columns.

Today `Ersetze` calls `NimmNutzerOrt` and then writes when `trefferAktuell_` is set and the window is not locked (`gesperrt_`). The remembered place `ort_` holds only the title ID of the current row. `NimmNutzerOrt` compares title IDs to decide whether the user moved. In a play log one title appears in many rows, so the user can move to another row of the same title and nothing notices. The old check also never looks at the cell again. If another window changes the hit's value and the list is read again, the row is still "current", but it is no longer a hit, and it gets written anyway.

I plan to make the place a pair: the model's row key (`Schluessel`) together with the title ID, gathered in one static helper `OrtVon` that returns (-1, -1) when there is no current row. `MerkeOrt` and `NimmNutzerOrt` both switch to the pair. A new `AufDemTreffer` check then requires four things: `trefferAktuell_` is set, a search column (`spalte_`) is set, a title was remembered, and the current place equals `ort_`. On top of that it rebuilds the search criterion from `dataField_` and the search text and tests it against the raw text of the current cell (`Rohtext`). Re-testing the cell is what catches a value changed by another window. `Ersetze` writes only when `!gesperrt_ && AufDemTreffer(grid)`. Otherwise it falls through to the find path, so the click finds from the new row. The header comments on the class and on the place-keeping have to say all this.

The test should cover each way the row can leave the hit: a click onto another row, moving to another row, a sort, the hit changed by another write, and a different grid handed over. In each case it should check that the click writes nothing and asks no question. It should also check that the next click replaces at the new hit. It should run for a text column such as TagTitel and for a lookup column, and read the database with the external sqlcipher tool.